Three parts of the client fetch a single article: the batch downloader, the MP3 preview and the article viewer. Each one carries its own copy of the same NNTP steps. It selects the group, asks for the article by message-id, and after a 430 it retries once by article number before giving up. The copies already differ in how they track attempts and the selected group, so a fix made in one place is easy to miss in the others. All three should follow one shared sequence with the same behaviour. Users should see no difference.

Today `BatchDownload` keeps `m_attempt`, `m_wantedGroup`, `m_selectedGroup`, `m_byId` and `m_byNumber` and builds the "GROUP " and "ARTICLE " lines itself. `Mp3Preview` and `ArticleViewer` each keep `m_attempt` and `m_groupSent` and have their own `sendGroup`/`sendArticle`. The rules are the same in all three. A 211 sends the request by message-id with the attempt set to 1. A 430 retries by number unless the attempt is already 2. In the downloader the last step is the `holdsMessageId` check on `m_byId`.

I'll move that state into one `ArticleFetch` member. It is filled by `setArticle(group, messageId, article)` and hands back whole command lines. `selectGroup()` returns the GROUP line and marks the group selected. `next(code)` gives the ARTICLE-by-id line after 211 and the by-number line after the first 430. After that it gives an empty array, which each caller treats as "give up". I prefer returning full commands over the existing `sendArticleRequest(argument)` pattern. That way no caller has to know which verb goes with which step, and each class needs only one `send` helper.

There are edge cases. In `requestPart` the downloader skips GROUP when the wanted group is already selected and goes straight to `byId()`. The fetch has to count that as the first attempt, so a following 430 still falls back to the number. `setArticle` has to keep the current selection when the group name stays the same, or the downloader loses that shortcut. The viewers call `forgetGroup()` right after `setArticle`, so each request starts with GROUP as it does now. On 411, `forgetGroup()` must clear only the selection and not the name, because the skip message still shows `m_fetch.group()`. `SelectDownloadGroup` still marks the group selected even when the name is empty, but only sends when it is non-empty. The viewers now look up the group name once in `open`/`PreviewItem` instead of at send time, which should not matter.

Tests should check the exact GROUP and ARTICLE lines. They should check the sequence 211, 430, 430, which gives by-id, then by-number, then empty. They should check that `groupSelected()` follows `selectGroup`, `forgetGroup` and a change of group, and that `byId()` followed by a 430 still yields the number retry.